Double-clicking a knowledge-base file, or running zuva-gui with a file name, does nothing useful today. The graphical program ignores a plain argument and opens empty. Users then have to load the rule base and each of its companion bases (models, exact and uncertain constraints, advice, graphics, sounds) one by one through the menus. Starting zuva-gui on a file should load that knowledge base's rule base and every other base beside it with the same distinguishing name, just as the menus would. Both zuva and zuva-gui should also answer `--version`.

Today zuva-gui's argument loop handles `--help`/`-h` and `--quit-at-idle`. It rejects any other argument that starts with a dash, except those beginning with `-platform`. Everything else falls through and is silently dropped. That means a file name passed by a desktop launcher is ignored. It also means the value after `-platform` (for example `offscreen`) only gets through because plain arguments are ignored anyway. Once plain arguments mean "the base file", that stops working. So `-platform` followed by a separate value has to skip its value explicitly, or the platform name would be taken as the file. I'll accept exactly one file and report a second one as an error rather than pick one. I'll make the path absolute and lexically normal before Qt starts, so later directory lookups don't depend on the working directory.

Finding the companion bases is already solved in the checker. Its `Checker::sibling_of` lists the rule base's directory and keeps regular files whose lowercased name starts with the kind's prefix, whose distinguishing name matches and whose extension is `.ben`. It returns the first match after sorting. I don't want a second copy of that logic in the GUI. So I'll move it into a shared `kb/sibling_bases` with a `sibling_base(file, kind)` function and have the checker call it. The checker's behaviour should then be unchanged. The user may have clicked any of the bases, not only the rule base, so I first ask for the `Rules` sibling of the given file. If there is none, I fall back to the file itself.

For loading, I could call the loaders directly. But the menu commands do more than read a file: they check, report and update session state, and I want the result identical to what a user gets by hand. So I'll drive the real commands through `TaskWindow::run_command`, with IDs 10064 for rules and 10077, 10093, 10103, 10113, 10124, 10134 for models through sounds in menu order. The only thing I intercept is the file dialog. A small `QtUi` subclass holds a preset path and answers the next `open_file` with it, consuming it via `std::exchange`. Any further dialog inside that command still reaches the user. I clear the preset after every command anyway, in case a command never asks.

If the rule base fails to load (`kb.nazwa_re.loaded()` is false), loading the others makes no sense, so I stop there. A missing sibling is simply skipped. The whole sequence runs from a zero-delay `QTimer::singleShot` after `w.start()` and `w.show()`, so the window and event loop exist before dialogs or messages appear. `close_intro()` goes first so the intro doesn't sit over the loading.

`--version` in both programs prints the program name and `ZUVA_VERSION` and exits 0. I still need to check that the build defines that macro for both targets. The usage text gains the file form and `--version`.

Tests should pin down several things. `sibling_base` needs to match the checker's old results: case-insensitive prefix, `.ben` only, first in sorted order, and nothing when absent. `-platform offscreen` must not become the file, and two files must give the error. The preset must be consumed by exactly one dialog. Starting on a model base should load its rule base first and then the rest, and a failing rule base should load nothing else.